On a scaled handheld screen, the ink composer and viewer canvases still open at their bare pixel size, small next to everything else. When a window is resized out of proportion, the canvas is stretched and distorted. Pen canvases should open at the screen's scale, like the rest of the screen. At any size they should keep their proportions and sit centred on the window's ground. Strokes must still land exactly where the pen touched.

Today InkCanvasWidget::sizeHint returns kWidth by kHeight whatever the screen scale. paintEvent draws m_image into the whole of rect(), so any widget shape stretches the drawing. sendPen maps the pointer by dividing through the widget's width and height separately. Pen mapping and painting agree with each other, but the picture is distorted, and nothing lets the widget grow with PocketScaling. I want the canvas to have a scale that sets its minimum size, rounded from kWidth and kHeight times the scale and never below 1. I also want one rectangle, canvasRect, that fits the canvas into the widget with a single uniform factor and centres it. Painting and pen mapping both have to use it, or strokes drift from the pen.

PocketScaling::fit is where windows take the screen's scale, so it should push m_screen.scale into every canvas under the window. The canvas has no meta-object of its own, so findChildren cannot pick it out from other widgets. I will walk all child widgets and dynamic_cast each one. When the shown rectangle is smaller than the widget, I fill the whole widget with the palette's window brush first, so the bands around the canvas are not left unpainted. Pen positions are offset by the rectangle's top-left before scaling. I keep the guard against an empty shown area.

The test uses scale 2 and checks the minimum size. It resizes to a tall 480 by 1000, pins the centred rectangle, drags a pen across, and checks a pixel on the resulting stroke in the backing image. A second canvas grabs its rendering to show that a drawn line lands at twice size at the centred offset, and that the ground above the canvas is not white.